If a CD is swapped while a title lookup is still searching, the answer for the old disc can be applied to the new one. This happens because the disc timer is paused during the search and the swap goes unnoticed. Results should be dropped for a disc no longer in the drive, and the new disc should be read and looked up as its own disc.

Today DiscChangedMeanwhile runs only after a box or dialog. It compares disc_.DiscId() with lookupDiscId_ and checks for kCdStateAudioCd. While the search runs, the disc timer is stopped, so the page's stored ID still describes the old disc. If I checked OnSearchAnswer and OnRecordAnswer with that same comparison, they would see no change and would go on to read and apply a match meant for a disc that is gone. So before matches are taken or a record is read, the check also has to ask the drive directly through disc_.DiscSwapped(). Comparing stored IDs is not enough.

When a swap is found, the old rows must be forgotten and the new disc read through ReadSwappedDisc, which starts its own lookup. That replaces the existing Decide(false) path, which is kept only for the non-swap case. I skip the drive query while Ripping(), because a rip holds onto its rows until it ends. The log line moves into LogDropped so that Decide can also report a still-running lookup that was superseded by a different disc ID. The header comment needs updating to say the check now also runs before an answer or match is used. Tests should cover: a swap during the search, where nothing is applied and the new disc gets a lookup; an empty drive, which shows the empty-drive view; and a swap during a rip, where the check does not query the drive and the ripping rows stay.